The planner's counts, which the tests use to check that each form is chosen where it pays, blur things the tests need to tell apart. A loop whose flag copy is read once is counted the same as a loop that runs no script. A function's loop with a flag copy is counted even when none of its orders reads that copy. Hoisted orders that read a loop's copy are not counted as copy readers. Nothing records how many orders may ask an "lt" method at all, or how many still ask the runtime in the plain copy of a loop over tables written twice. The counts should report each of these separately and accurately.

Today `Planner` bumps `loopsTwice` for `LoopForm::kFlagReadOnce`, so that counter mixes two forms. The header now describes `loopsTwice` as a loop that runs no script and `loopsReadingFlagOnce` as "the same where lines are not mapped back". I'll give `kFlagReadOnce` its own counter so a test can check which of the two was chosen. `kFlagCopy` bumps `loopsWithFlagCopy` as soon as the loop is entered, before any order inside it has been seen. But the count is meant to say that the loop's orders really read the copy. A loop can take the form and still have nothing inside it that reads the flag.

For that count I'll stop counting on entry. Once `Walk` finishes in the `Plan` constructor, I'll go over `m_Loops` and count the entries whose form is `kFlagCopy` and whose `copyRead` is set. I could instead bump the counter the first time an order reads a given loop's copy. That would need a per-loop "already counted" mark, and `m_Loops` probably already holds that answer once the walk is done. I still need to check that `copyRead` is set on every path that reads the copy, hoisted orders included. If it isn't, this count and `ordersReadingCopy` will disagree.

`ordersReadingCopy` is bumped only for guarded orders. A hoisted order also reads the loop's copy after its hidden locals, unless `context.flagDown` makes it return early. So I'll add the same `context.ReadsCopy()` bump on the hoisted path after that early return. I'll move the field's comment to say "guarded or hoisted". I'll also count `ordersThatMayAsk` for every order whose `OrderWriting` form is not `kNone`, computing the form once and switching on it. That gives the tests a total to compare the form counts against.

The plain copy of a loop over tables written twice is the harder part. The planner walks the loop once, but the emitted text has a plain copy in which the flag is down. To see what an order becomes there, I'll keep a stack `m_TablesTwice` of the enclosing `kTablesTwice` loops. I'll push on entry and pop in `Leave` only when the back of the stack is this loop, the same way `m_CopyLoops` works. While the stack is non-empty, I'll copy the current `Context`, set `flagDown`, and call `OrderWriting` again with the same hoisted flag. If that answer is `kCall`, I'll count it in `ordersAskingInPlainCopies`. The check runs for orders in loops nested inside such a loop as well, since they are copied along with it. Using a copied context keeps the real context, and what the planner records for the real form, untouched.

Tests should pin down that a `kFlagReadOnce` loop raises `loopsReadingFlagOnce` and not `loopsTwice`. A flag-copy loop with no order reading the copy should leave `loopsWithFlagCopy` at zero. A hoisted order inside a copy loop should raise `ordersReadingCopy`. `ordersThatMayAsk` should be at least the sum of the guarded, hoisted and asking counts. An order in a loop over tables that still calls the runtime in the plain copy should show up in `ordersAskingInPlainCopies`, including when the loops are nested.